A CCommProtocol built with a null serial port crashes on its first command, because it dereferences the null pointer. It should act as if the line were closed, so that every command fails cleanly. Callers that sometimes have no port can then keep running.

Right now the constructor stores whatever port it is given in _port and uses it unchecked. A caller that passes nullptr, possibly a wrapper built before a port exists or a test that only wants progress reporting, gets a crash on the first Write or Read. I could guard every use of _port with a null check, but the checks would be scattered through the command paths, and any new path that forgot one would crash again. A null-object CSerialIF stored at construction removes the null case completely. It reports IsOpen false, Open and Write return false, Read returns -1, and there are zero ports, so the existing error handling for a closed line applies unchanged. One static instance is enough because it holds no state.

I still need to check that nothing compares _port with nullptr or hands it back out, since it will now never be null. A test should build the protocol with nullptr and check that commands fail the same way they do on a closed port, without crashing.